IsAddressInUse should say whether an address is taken on this machine's links, and it should agree with what the simulated devices report. Today a freshly started simulated device does not seem to hold its address on its interface, ONVIF-only cameras included. After ChangeIP, the device's new address can also vanish. Without this, the address-conflict check cannot be trusted or tested end to end on loopback.

Right now SimFleet::Start only builds each entry's services. Nothing puts the device's own address onto its interface. So a device the fleet knows about may still be invisible to anything that asks the kernel which addresses are in use. MoveInterfaceAddress adds the new address first and deletes the old one after. With the loopback fleet's 255.0.0.0 mask, Net() and Net(5) sit in the same /8. The new address becomes a secondary, and deleting the old primary takes that secondary with it. I want the fleet to own the interface state instead. At start it will flush the interface's IPv4 addresses and add the device's configured or remembered address. It will also append a default route via the gateway, onlink, and tolerate that route already existing. The move will delete the old address first, add the new one, and restore the old address if the add fails. It will then re-add the gateway route.

A loopback test should then pin down several cases. A normal device's address and an ONVIF-only device's address both read as in use, and an unused host in the same subnet does not. 127.0.0.1 counts as the machine's own address. An off-link documentation address and a string that is not an address are both rejected. After ChangeIP to Net(5)+"97", the new address shows up within the wait and the old one is free. The fixture's start helpers probably need restructuring so this test can use the shared harness.